When a query runs long in the host (for example from the query window's Execute), the user gets no sign that anything is happening and has no way to stop it. A progress box with a Cancel button should come up. Cancelling should stop the statement, get logged as a user cancel without an error box, and leave the session usable for the next query.

HostSession currently builds the HostWindow and the HostDialogService and swaps in the dialog service, but nothing in the host answers the database layer's fetch watcher. fetchWatcher() probably returns null, so Connection::Execute and the readers never report rows and never ask whether to stop. The watcher side is being wired through Connection::Execute (runStatement) and through row reports in the ODBC and SQLite readers. What the host still lacks is something that puts up the progress box and passes on Cancel. I am giving the session a WindowProgress tied to window_. It must not outlive the window, so it is created just after window_ and lives alongside the dialog service.

Teardown order matters. In end(), the progress object must be destroyed before window_ is hidden and reset, because it holds a raw pointer to the window. I also do this after the previous dialog service is restored. The GUI test should confirm several things. While Execute runs, the progress box is the only window that comes up. Clicking its Cancel logs "Error 18: UserCancel" and shows no other box. A following Execute still returns rows.